Running `marrowvale-cli convert` again over the same tree converts every file from scratch, even when a result is already newer than its source. I want `-u`/`--update` so that only missing or stale results are rebuilt, the rest reported as unchanged, with `--dry-run` listing only what would be converted. Report records should also say which machine and which `--shard` they came from, so that reports from many hosts can be joined. Finally, usage mistakes should get clear messages in the tool's own words and exit 2, with a repeated option taking its last value as GNU tools do.

Today `runMain` leaves most rules to CLI11. `require_subcommand(1)` demands a command. `-o` is marked as excluding `--beside`, and `--parents` needs `-o`. `-j` is read straight into `options.jobs` and checked with `CLI::Range(1u, 1024u)`. `script` marks its FILE as `required()`. Any `CLI::ParseError` that is not help or version has its `e.what()` text printed through `printMessage`. The result is messages in CLI11's wording, and probably a rejection when a single-value option is given twice, since that is CLI11's usual policy. `--version` is set only on the top-level app, so after `convert` or `script` it is probably taken as an unknown option. Nothing in this function refuses `-q` together with `-v`.

I'll loosen the parser and judge the results myself afterwards. The app and both subcommands get `allow_extras()`, and leftover words are reported through an `unexpectedArgument` helper. The app's `require_subcommand(1)` becomes `require_subcommand(0, 1)`, with my own "a command is needed" message. The script FILE loses `required()` and is checked by `count()`. The `needs`/`excludes` links become explicit checks after parsing, and I add the `--quiet`/`--verbose` conflict. Every single-value option goes through a small `once` wrapper that sets `MultiOptionPolicy::TakeLast`. For `-j` I parse the text into `jobsText`, then run it through `parseJobs`, with `kMaxJobs` as the bound in both the help text and the error. I'd rather keep CLI11 as the tokenizer than write my own parser. Parse errors that do remain go through `usageMessage`, given whichever command was parsed, so the wording fits that command. All of this shares one `usageError` lambda that prints the line plus the "Run with --help" hint and returns `kExitUsage`.

For `--update`, the new `resultIsCurrent` in `up_to_date.h` decides whether a result is current. `LedgerDispatcher` takes the flag and makes the decision on the worker rather than at submit time. That way an earlier task of the same run that writes the same result has finished first, which avoids a race when two sources map to one output. The ledger gains an `Unchanged` status and counts it in the summary. A run where every file is either converted or unchanged, and no record has a report, still prints no summary. In `dryRun`, a current result returns before its names are printed. I place the check after the "replaced" notice, so that notice still appears.

For the report, `convert` calls `records->setOrigin` after creating the writer. It passes `hostName()` and, when sharding, the shard as "index/count". The writer appends these to every line and leaves the shard out when it is empty. Results are also stored as full paths in the ledger, since `-o` may be relative and a joined report is read elsewhere.

Edge cases to watch:
- `-o ""` still sets `toFolder` through `each`, so it must still clash with `--beside` and still satisfy `--parents`.
- A second `-j` replaces the first before `parseJobs` sees it.
- When no `-j` is given, `jobsText` stays empty and the CPU-based default survives.
- A failed `gethostname` gives an empty host, which is still written as `""`.
- An unknown first word is already handled before parsing, and that path stays as it is.

Tests should cover these cases:
- Each new usage message and its exit code 2, including `script` with no FILE and a bare invocation with no command.
- `-j 0`, a value above the limit, and non-numeric `-j` values.
- A repeated `--report` or `-o` using the last value.
- `convert --version` printing the version.
- `-u` skipping a result whose time is newer than its source, recording it as "unchanged", and mentioning it in the summary.
- `-u --dry-run` omitting current files.
- Report lines carrying `host`, and `shard` only when `--shard` is given.